The Python binding keeps its own size limit for when the Majorana contraction wakes the helper threads. The engine decides separately, with its own row limit, when an operator is split into parts. These two numbers can drift apart. The binding should use the engine's threshold so that waking helpers always matches real splitting.

Right now the module defines kContractOnHelpersFrom as 2048 in its anonymous namespace. It calls wake_helpers when op.size() reaches that value, just before contract_number_conserving_streamed. The engine's ladder source has a private kSplitRows, also 2048, and below that many rows an operator is one part worked on by one thread. The two agree today only by coincidence. If someone retunes the engine constant, the binding will either wake helpers that get no pieces or start helpers late on operators that are split.

I am moving kSplitRows into the engine header as an inline constexpr, documented as the row count from which expansion and contraction are shared with the helpers. I will drop it from the .cpp and remove the local constant here, then compare against korvel::engine::kSplitRows. The comparison stays >=, which matches "from it on" in the engine. Results should not change. A test should confirm that contraction output is the same for operators just below and just above the threshold, and I still need to check other callers of wake_helpers.